The simulator's state-file code only builds and runs on POSIX systems. It locks the bus file with flock, reads and replaces the file through open, read, write and rename, and reads the wall clock with clock_gettime. Because of this the simulated VLMHID library, vlmsim and the end-to-end tests cannot run on Windows. We want the persistent bus to behave the same on both platforms: an exclusive lock while a process works on the bus, a bounded read of whatever the file holds, an all-or-nothing replacement on save, and the same millisecond wall clock.

The persistent bus does its file work inline with POSIX calls. LockFile opens a file named after the state path with ".lock" appended, using O_CREAT and O_CLOEXEC, keeps the descriptor in lockFd_, and calls flock with LOCK_EX in a loop that retries on EINTR. UnlockFile releases it with LOCK_UN. Refresh opens the state file read-only and treats ENOENT as an empty file. It reads 16 KiB chunks until end of file, failing as soon as the text grows past kMaxFileBytes. Save writes to path plus ".tmp." plus the pid, then closes and renames the temp file over the state file. If writing, closing or renaming fails, it unlinks the temp file. WallClock::NowMs uses clock_gettime on CLOCK_REALTIME. None of this compiles on Windows. The other sim and test files that touch files, child processes and clocks have the same problem, which is why the whole set is being ported together.

I don't want #ifdefs scattered through state_file.cpp. The trace backend will need the same primitives: an append that one write call completes so processes can share a trace file, plus the lock. So I'm moving them into one small module, sim/shared_files.h. It will hold a lock object built from a path, with Lock(error) and Unlock(). It will also hold ReadWholeFile(path, limit, text, error), which returns an outcome, and ReplaceWholeFile(path, text, error). PersistentBus then keeps its own policy and hands the platform work to those helpers. The member lockPath_ plus lockFd_ becomes a single lock_ member. The destructor only clears the change hook, and the lock object closes its own handle. LockFile and UnlockFile become one-line forwards. SystemError and the POSIX includes go away.

The clock is the easy part. std::chrono::system_clock since the epoch, cast to milliseconds, gives the same Unix-epoch milliseconds on every supported platform. Timestamps in trace lines and in the state file keep their meaning across processes and across the change. The test helper WallMs gets the same change.

A few edge cases need care. A missing state file must still count as an empty bus, not as a failure. Refresh therefore checks only for ReadOutcome::kFailed, and ReadWholeFile has to report a missing file as success with empty text. On failure, Refresh still sets loadOk_ to false and returns early, so Save keeps refusing to overwrite a file that did not load. The too-large message and the open and read messages now come from the helper. I need to check that they still name the path clearly, because users see error_. For the replace, Windows rename does not overwrite an existing file, so the helper has to use a replace-existing primitive there. It must also still remove the temp file on every failure path, and the temp name must stay unique per process. Save keeps clearing saveError_ and storing knownText_ only after a successful replace, and it keeps its early return when a synced save has no changes.

The lock must stay exclusive across processes and tolerate interrupted waits. On Windows that probably means LockFileEx on a handle that stays open, and the handle must not be inherited by child processes, matching what O_CLOEXEC does today.

For tests, the existing multi-process suites move to the portable process runner and temp-folder helpers. They should pin down the behaviour that matters. Two processes must see each other's changes through the file. A missing file must start as an empty bus. An oversized or unreadable file must block saving. A save must never leave a partial file or a stray temp file. Concurrent writers must not lose updates. NowMs must agree with the tests' own wall clock to within a small tolerance.